If the user moves to another frame while a measuring or tracking run is in progress, the run loses its order. Frames get skipped or measured twice, and the frame index can run out of range. The run should keep to the frame that was shown when it started, whatever the user views afterwards.

Today `Step()` works out its position from `shown_` on every call. It sets `after = count - shown_`, goes forward while `done_ < after`, and takes the frame index as `shown_ + done_` going forward or `shown_ - 1 - (done_ - after)` going backward. The run advances one step at a time, so `shown_` can probably change between steps if the user browses. When it does, the split between the forward and backward passes moves. Some frames are never visited and others are read twice. The backward expression can also wrap around as a `size_t` and hand `ReadFrame` an index far out of range. The trackers were seeded from the clicks on the starting frame, so the origin of the run must not move either.

I'll record the shown frame in a new member `runFrom_` inside `Start()`, next to the reset of `done_`, and have `Step()` use only that. It needs a declaration in the class. Locking navigation during a run would also work, but that takes browsing away from the user for no real gain. A test should start a run, change the shown frame partway through, and check that every frame is measured exactly once, in the order given by the starting frame.